The records window's Japanese wording is inconsistent. The span reads "4.6 桁 (±0.5)", with a space and half-width brackets, while the neighbouring "回数が足りません（%1回）" uses full-width brackets and no space. The best level shows "レベル 6" beside a label that just says 最高レベル. The export error puts its reason after a colon instead of in brackets with a full stop. Large round counts also appear as raw digits, with no thousands grouping in either language. The window should read as one consistent, natural text in both languages.

Today `RecordsWindow` builds its visible text from Japanese source strings that grew up piecemeal. `showSpan` passes "%1 桁 (±%2)", "%1 桁以上" and "%1 桁以下" to `said`, each with a half-width space, and the first with half-width brackets. The fourth string, "回数が足りません（%1回）", and `fillTotals`' own "%1回" and "%1桁" are written solid with full-width brackets. So one label can switch style depending on how much history there is. I want every span string in the solid form, "%1桁（±%2）", to match the rest. The export button and the save dialog title need the opposite fix. "CSVに書き出す" puts Latin letters right against kana, and the house style elsewhere seems to want a space there, so it becomes "CSV に書き出す".

The totals labels also carry meaning that the values repeat. `bestLevelValue_` shows "レベル %1" next to a label that already says 最高レベル. I would rather make the label say it fully, "到達した最高レベル", and show only `QString::number(overview_->bestLevel)`. Levels are small integers, so plain `QString::number` is enough and needs no locale. "正しく覚えた最長の桁数" becomes "正解した最長の桁数", which matches the word 正解 used in 正解率. The export failure message changes from "書き出せませんでした: %1" to "書き出せませんでした（%1）。", with the path still after a blank line. The reading branch still goes through `RecordError::message` and is left alone.

Round counts are the other real gap. `roundsValue_` uses "%1回", and the level table uses `QString::number(level.rounds)`. Neither groups thousands, so a long-time player sees 12345. Switching to "%L1" makes `arg` use the default `QLocale`. That alone would give the system locale rather than the chosen language. So `Translations::use` also has to set the default locale from the language code, which I'm doing alongside. In the table I use `QStringLiteral("%L1")` rather than `tr`, because there is nothing to translate and it should not land in the translation files. The level number column stays `QString::number`.

On the chart side the same pass makes the date formats translatable. An English reader takes "MM/dd" the wrong way round. The legend for off-scale days is also built from `MaxDigits` and `MinDigits` instead of hard-coding 9 and 2. I'm doing that work in the chart and its header, not here.

Since these are source strings, every changed `tr` text orphans its existing English translation. The translation file probably needs regenerating and the English entries re-attaching. Otherwise the English window quietly falls back to Japanese for the export button, the two totals labels, the span strings and the error message. The English span "4.9 digits (±0.7)" should stay as it is. Only the Japanese side changes.

For tests, I'll update the Japanese expectations. The span lines become "4.6桁（±0.5）" and "6.6桁（±0.5）", `bestLevel` becomes just "6", and the language round-trip expects "4.9桁（±0.7）". "20回" stays unchanged because twenty has no grouping. That also means the current data never exercises `%L1`. A case with a thousand or more rounds, checked in both languages, would pin down that the grouping follows the chosen language and not the machine's locale.